The report-hub service window has no way to be drawn on a desktop. There is a console command line, but no graphical view of the window, and no screenshot of a parameter page can be taken. A desktop view needs several things from the window model. It must learn of every change, including changes made by the rules. It must read the page tab captions, the group boxes, the selected report, whether the run action is available, and the translated window caption. It must be able to switch the interface language at run time and tick list items as a click does.

Today the window model keeps its state privately: activePage_, pageGroupCaption_, descriptionText_. Nothing records which list position the operator picked. No change notification reaches an outside observer, so a view would have to poll. The language is fixed once the window is built. I am adding a selectedPosition_ that RepItemBoxClick sets, kept at -1 until the first selection, plus small read-only queries a view can draw from. PageTabCaption maps a page to its tab text, with the odd "12_1", "12_2" and "ts30" cases. PageShowsNoParametersLabel lists the pages that carry the "no parameters" label. ControlGroup names the shared group box of the debt range and overdue-period controls. RunActionEnabled and WindowCaption complete the set. Putting these on the model keeps the desktop code as thin drawing and lets the tests check them without a GUI.

For ownership I am adding a small IWindowView interface held in a unique_ptr, and Show calls ShowView on it. The view watches controls owned by the window, so the destructor has to reset View explicitly before the members go. The default destructor would not make that order clear. The constructor forwards every page control's listeners, and ScrollDateTime's, to the window's Listeners, so changes driven by the rules reach the view as well. Because of this, the listener list copies itself before notifying, since a listener may add or remove listeners while it runs.

TickItem returns false for an out-of-range position. For a disabled item that is being ticked it also returns false and changes nothing. In that case it still notifies, so a view can undo the tick the widget drew. SwitchLanguage rebuilds the report objects and texts and must leave ticks, values and selections as they are. The test should pin down that both listeners fire on a change made by a rule, and that a removed listener stops hearing. After the switch, the captions, the "All" text, the run button and the window caption should be in English, with ticks and checkboxes kept, and switching back should restore the Russian text.